The test suites check the same facts in several places. The CLI `sbs` JSON test re-checks things that belong elsewhere: the top-level "ok" flag, the hex command number of a register, and a second flag bit. I want each test to pin down only what it is about, so that one format change does not break many tests at once.

For each simulated family, JsonHasEveryCommandWithUnitsAndBits runs the CLI with `--json sbs` and parses the output. It asserts "ok" is true and that there are 37 registers. It checks DesignCapacity's command string "0x18", value 4400 and unit "mAh", then CycleCount, DeviceName "SIM-" plus the family, and the Temperature unit. It then checks three bits: INITIALIZED true, FULLY_CHARGED false and ALARM_MODE true. The test's purpose is the CLI surface: every command appears, with values, units and bit maps. Command-number-to-name mapping is the register table's job, and HasExactlyThePublishedCommands checks it by command. A single true bit per bitfield already shows the bits are emitted. The false case is probably covered by the flag-decoding tests, and the "ok" envelope is probably asserted by a generic JSON test. Both need a look before I drop them here.

I keep the register count, the values, the units, the per-family DeviceName and the two true bits. Before removing the "0x18" assertion, I still need to confirm that some other test exercises the JSON "command" field, so it does not lose coverage entirely. I am trimming the same kind of duplicate cases in the SBS decode and data-flash parameter tables. After that, the suite should still pass unchanged.